The client cannot sign anyone in. The HTTP manager has a place for the sign-in state and the engine already listens for sign-out and lost-authentication events. But requests marked as needing the user's credentials, file-part downloads among them, go out exactly like anonymous ones. Nothing ever reports a sign-in success, failure or loss.

We need to be able to:
- sign in with a refresh token or a password,
- install tokens obtained elsewhere,
- sign out,
- read the user id and refresh token,
- know whether a failure was the backend refusing the credentials.

Separately, once the manager has shut down, late work must not quietly recreate it. A new engine must still be able to start one.

Today `HttpManager` owns one `MultiThreadedHttpClient` with its workers. `sendRequest` takes an `authenticated` flag, but it is marked `[[maybe_unused]]` and every request goes to the plain client. `downloadFilePart` passes `true`, so the intent is already there with nothing behind it. `Instance()` creates the manager whenever `sm_instance` is null. `Shutdown()` deletes it. `ProcessDataThread()` drains only the plain client, and the destructor only resets it.

The missing piece is a signed-in client. It should carry the tokens, refresh them, and catch a 401 on behalf of the caller's listener. I'll build it with `AuthenticatedHttpClient::Create`, passing `CLIENT_ID` and `CLIENT_SECRET` (hence the constants include) and the existing `m_plainClient` as transport. That way both clients share the same workers rather than starting a second pool.

I could instead attach an Authorization header inside `sendRequest` myself. I won't, because the refresh-and-retry on 401 and the token bookkeeping belong in the client that owns the tokens. With the client in place, `sendRequest` simply routes on the flag. `ProcessDataThread()` also has to process the auth client, or its token replies and wrapped answers would never reach their listeners.

Reports from the signed-in client reach the manager through a small nested `AuthListener`. It forwards `OnAuthSuccess`, `OnAuthFailure` and `OnAuthLost` to the manager's `onAuthSuccess`, `onAuthFailure` and `onAuthLost`. On success it passes the current user id and refresh token. It holds a raw manager pointer, which is fine only because the auth client that owns it dies with the manager.

The public methods are thin. `signInWithRefreshToken`, `signInWithPassword` and `signOut` set `m_signInState` before calling the client, because the answer can arrive on another thread before the call returns. `setAsAuthenticated` installs the tokens first and only then marks the state `SIGNED_IN`, so a later loss is reported as a loss. There are also listener registration, the user id and refresh-token getters, and `lastAuthFailureWasRejection`.

Shutdown order matters. In the destructor I'll call `Finish()` on the plain client first, so no answer is delivered from then on. Then I reset the auth client, and the plain client last, since the auth client sits on top of it. That keeps any listener from outliving its client.

The other shutdown hazard is resurrection. Work still running after `Shutdown()` may call `Instance()` and build a fresh manager nobody will tear down. A static `sm_shutDown` flag, set in `Shutdown()` under `sm_mutex`, makes `Instance()` return null afterwards. `Open()` clears the flag and `IsShutDown()` reports it, both under the lock.

This makes `ClientCore`'s constructor call `Open()` before `Instance()`. Every caller of `Instance()` probably needs a look, since it can now return null. Tests that create managers repeatedly will need `Open()` as well. `ClientCore::start` can now use its refresh token, and the header's class comment should describe the layered client.

A test should pin down several things:
- `Instance()` returns null after `Shutdown()` and a fresh manager after `Open()`, with `IsShutDown()` tracking both.
- Authenticated requests go through the signed-in client and others through the plain one.
- `ProcessDataThread()` delivers answers from both clients.
- No listener fires once `Shutdown()` has run.
- The sign-in state reads `SIGNING_IN` right after a sign-in call and `SIGNED_IN` after `setAsAuthenticated`.